Two keyboard problems in the welcome dialog. At first start, when no player exists yet, focus sits on the empty player list, so a new player has to click into the name field before typing. When players do exist, focus should stay on the list so that Enter starts the preselected one. Also, when the dialog asks "Ja/Nein" before deleting a player, pressing Enter should answer "Nein". Today Enter goes to whatever button Qt picks as the default, so a quick keystroke could delete a player by accident.

Right now the constructor of TFormWelcome calls ListBoxUsers->setFocus() once, before FillUserList has run. That choice cannot depend on whether any players exist, because the list is only filled in FormShow. So I move the focus decision into FormShow, after Guarded([this] { FillUserList(); }). If ListBoxUsers->count() is above zero, the list gets focus. Otherwise EditNewUser gets it. FormShow probably runs on every show, so the choice stays correct if the dialog is shown again after players are added or deleted. The tab order set in the constructor does not change.

For the question box, ShowBox builds a QMessageBox and never sets a default button, so Qt picks one itself. I add an optional ADefault parameter to ShowBox, defaulting to QMessageBox::NoButton, and call setDefaultButton only when a default is given. ShowError and other callers keep working unchanged. AskYesNo then passes QMessageBox::No. This is better than building a special box inside AskYesNo, because the plain-text setting for player names stays in one place. Esc handling is not my concern here; QMessageBox already has its own escape logic.

Focus and default buttons are hard to unit-test. A test could show the dialog with an empty user store and check that EditNewUser has focus, then repeat with one player and check ListBoxUsers. For the box, it could find the QMessageBox while it is open, send Enter to it, and check that AskYesNo returns false. I should also check the callers of AskYesNo, since their prompts all now default to "Nein".